The 303 sequencer, MIDI output and output stage are incomplete. Steps are timed only by a fixed samples-per-sixteenth value, so there is no swing or shuffle and no clean way to queue the next pattern. The editor cannot read or set run/stop, pitch mode, the current step or the edited note's pitch. MIDI notes sent from the sequencer are not delivered to the host at the right offsets within a block, and notes can hang when playback stops. The output distortion is never applied, and the effect units are empty stubs. All of these should work.

Today the class holds a thin sequencer: `running`, `sequencerStep`, `editStep`, `pitchMode`, `stepSlide`, a `samplesPer16th` of 5512.5, and `RunSequencer()`, which the voice calls once per sample. Step timing is driven by that one number. For MIDI out there are `resetMidiOutput`, `setMidiOutput`, `sendMidiMessage` and `addMidiOutEvent`. The implementations in another file show `createEffectUnits` and `deleteEffectUnits` as empty bodies, so the engine builds no effects and none process audio.

The core need is step timing that doesn't drift and that can stretch. A fractional sample count per step only holds up if the remainder carries from note to note. So I'm giving the sequencer `stepPosition` for samples into the current note, `stepLength` for notes that span several steps, and `stepClock`, whose comment says 0 means a step starts at the next tick. `swingIndex`, `shuffleAmount` and `tempoScale` let shuffle alternate between even and odd sixteenths without touching `samplesPer16th`. `nextPattern` lets a pattern change wait for a boundary instead of cutting mid-bar. Accessors such as `getRunStop`, `getPitchMode`, `getSequencerStep`, `getNextPattern`, `setEditNotePitch` and `getState` give the editor one entry point. I'm also adding `ResetSequencer`, which rewinds without changing `running`, next to the existing `resetSequencer`, which clears the run flag and pitch mode. The two names differ only by case, so every call site needs checking to confirm it uses the one it means.

For MIDI out, a call from deep inside the per-sample voice loop can't sensibly reach the host right away. Instead, each event goes into a fixed array of `kMidiOutQueueSize` (64) `VstMidiEvent`s, and a VstEvents-shaped struct is built once per block and flushed. `queueMidiOut` returns false when the queue is full, so overflow drops the event rather than overrunning the array. The event's offset comes from `sliceOffset` plus `sliceSamples`, so notes land where the sequencer ticked. `midiOutCount` is atomic because the editor polls it through `getMidiOutQueueCount` from another thread, and relaxed ordering is enough for a display count. `soundingNotes[128]` records notes sent but not yet released, so stop or reset can send note-offs for exactly those notes. Splitting the block into `event_and_audio_process`, `blockProcess` and `mixWavePlayback` keeps the replacing and accumulating paths on one code route.

The output distortion becomes a `ZOX2Distortion` member. It runs at twice the sample rate through the new 33-tap half-band FIR, which has a 16-sample group delay plus one sample of lag. The other effect units are only forward-declared and held as null-initialised pointers, which keeps the header light. `createEffectUnits` and `deleteEffectUnits` need real implementations now that the stubs are gone, and deleting a null pointer is harmless if creation never ran.

The edge cases I'm watching are events at the last frame of a block, queue overflow when many notes fall in one block, a tempo or shuffle change partway through a note, a pattern change queued while stopped, and `blockFrames` being 0 outside a block, so nothing queued there may assume a valid offset. The host-facing `sendMidiMessage` and `addMidiOutEvent` probably need to be routed through the queue, and that still needs a look.

Tests should pin down several things. Over many bars the cumulative step start times should match tempo exactly, with no drift. Swing should alternate step lengths while keeping each pair's total. Event offsets should stay within the block. The 65th queued event in a block should be rejected cleanly. Stopping should release every note in `soundingNotes`. A queued pattern should take over only at its boundary. The distortion path's latency should match what the FIR predicts.